The stress test that plays two thousand new games in one process draws fresh, unseeded secrets every run, so a failure cannot be replayed with the same games. It should play the same seeded games each run, as the benchmark does, using the shared test play helpers.

The lifetime test builds a plain toolkit::WindowRegistry, so each frmcifrotto it opens probably draws its secret from a default random source. The win route reads the secret off the board before playing it, so games still end. But the order of colours and every game differ between runs, and a leak that shows up only in some games cannot be reproduced. The registry's old setRandomSource hook is going away. Seeding now means giving the registry a frmcifrotto factory, through provide, that passes a rules::SeededRandom with an increasing seed. The benchmark already does this inline. Copying that lambda into every test would spread one detail across many places, so I am moving the seeded registry into the shared play support, next to the logic that wins a game.

The new_games helpers now live under support and call play::win instead of their own private routine, so this test's includes need to change to match. The seed rises with each game, so the two thousand games differ from one another but are the same from run to run. The test must still show that no object or window survives. Since the seeded registry holds a factory, I need to check that the factory does not keep a game window alive, because that would break the very property the test checks.